The batch command's folder scans read every folder under the paths they are given and only drop unwanted files afterwards. A folder named by --exclude, or one deeper than --max-depth, is still opened and walked. That wastes time on large trees and trips over folders that cannot be read. Folders that cannot be read are only counted, never named. Users also want scans to take files by name (--name), size (--size), and modification time (--newer, --older). They want to stay on one file system (--one-file-system) and to follow links to folders (--follow). Each kind of skip should be counted.

Today the batch command's ScanFilter gets the rows a folder scan already produced. For each row it rebuilds the path relative to the scan root and splits it into parts. It drops the row if the number of parts exceeds maxDepth, or if any part matches an exclude glob, using fnmatch. So every excluded or too-deep folder has already been opened and listed before anything is dropped. The tooDeep and excluded counts are counts of files, not of folders. The only things the scan options carry are includeHidden and the skip counts. An unreadable folder just increments a number, and nobody learns which folder it was.

The code suggests an easy route: keep the post-hoc filter and add size and time tests to it. That does not work. It still opens every excluded folder. It would need a look-up of every file, even those a name test could reject. And "stay on this device" or "follow links but not loops" cannot be decided after the walk at all. So I want the selection to travel into the scan itself. A ScanSelection struct sits inside ScanOptions and holds the following. maxDepth counts files directly in a named folder as depth 1, which matches the old part count, with -1 meaning no limit. Exclude and name patterns are stored as encoded byte strings, so they match the raw file names. There is a size test of at least, at most or exactly, and optional newer and older limits in nanoseconds. Two flags, oneFileSystem and follow, complete it. A testsFileFacts helper lets the walk skip the per-file look-up when no size or time test is set. A problem callback reports each unreadable folder or failed look-up with its path and reason. ScanFilter then shrinks to sorting only.

The skip counters need to grow. Failed look-ups, excluded names, files left out by the selection tests, folders beyond the depth limit, other devices, unfollowed links, broken links and link loops each get their own counter. tooDeep now counts folders that were not read rather than files, so the summary has to say "folders deeper than --max-depth". With --follow, a link back to a folder above it must not be walked; it is counted as a loop. Exclude patterns apply to both files and folders. Name patterns apply only to files, so folders are still entered. The option parsing has to reject bad sizes, including overflow of N times the unit, negative depths, and times that are neither an existing file nor an ISO date.

Tests should pin down the following. Each selection option takes exactly the expected files. A folder that is excluded or too deep is never read, even when it is unreadable, and no problem is reported for it. Unreadable folders are named and probably make the run fail. A folder given in a list is scanned too. The reworded depth summary should also be checked.